Restoring an application's icon can recreate an alias application without first journalling anything. If the run ends part-way through, that alias application is left behind and nothing owns it or undoes it at the next start. A restore should record the change before it touches the bundle or any alias application. If that record cannot be written, the restore should fail and change nothing. An interrupted restore should be undone at the next start.

Today `restorePhysicalState` goes straight into the icon lane and restores the bundle, recreating an alias application where the config maps one. It does not call `preparePhysicalMutation` first, so the original is never journalled and the session record is not marked as changing. If the run ends mid-way, the journal does not show that a restore had started, and the alias application outlives the run with no owner. The fix is to journal first. I run `preparePhysicalMutation` and then clear route, fingerprint and alias path on the existing record with a new store method, so the record reads as unrecorded until `markApplied` completes it. If either step throws, I return a failed, non-cancelled result with the localized status and touch nothing. I could reuse `markApplied` with empty values, but a dedicated `markChanging` says what it is for and leaves records that don't exist alone.

The test needs two cases. In the first, journal writes fail from the start: the restore reports `coordinator.unexpected_failure` and no alias exists afterwards. In the second, the alias icon fails after journalling: the restore fails, a record exists, and its route is empty, so the next start undoes the change. I also add a kill point for the moment an alias bundle reappears during an undo of restore-all.